The command-line tool can follow a soloist in a rehearsal, but there is no way to teach the timing model from what a player has recorded. Users need to train it from chosen or recent aligned takes, or from the orchestra recording. They need to see what takes a player has of a piece, and to start over when a player's model or listening examples go bad. A rehearsal should also be able to feed itself into training.

The command table in commands() lists each subcommand with a usage string, a one-line description and a handler. Today it stops at oracle, and rehearse takes only --soloist, --from/--to, --paced, --out and --truth. Nothing lets a user train, inspect or reset a player's model. So I declare three handlers, cmd_train, cmd_takes and cmd_reset_training, next to the others. I add table entries whose usage strings spell out the forms. For train these are PIECE add TAKE..., last, retrain or accompaniment, each with optional --player and a range. For takes it is PIECE with --player. For reset-training it is PIECE with --timing or --listening. I also add a --train option to rehearse's usage string, so a rehearsal can train afterwards. The handlers live elsewhere and will probably use a take catalogue for what a player has recorded. I keep the table entries in the existing form so help output stays uniform.

The risky parts sit inside the handlers. A reset must require exactly one of --timing and --listening and refuse otherwise. "last" must behave well when a player has no aligned take. "add" must reject takes that have no alignment. Tests should check that help lists the three new commands with these usages. They should also check that rehearse with --train is accepted and that a reset with neither flag fails.